When a saving run ends short, the log's closing line only counts files that could not be written and archives that could not be read. Entries skipped because the password was wrong are counted as files that could not be written, and a destination that refuses files (read-only, full, unplugged) is never named, nor is the system's reason for it. The log should say what actually happened so users can fix the real cause.

Right now SavingShortfall takes only filesNotWritten and archivesNotRead, and LogRepairIncomplete builds one long string and writes it in one call. The saving code counts encrypted entries the password did not open as not written, so the closing line blames the destination for something the password caused. There is also no way to say that the destination itself refused files. Adding more int parameters would get awkward, so I am grouping the counts in a struct: files not written, wrong password, archives not read, and a flag for a refusing destination. Each part appears only when its count is above zero, in that order, and the destination part comes last. I keep the two-int overloads as thin wrappers so existing callers still build.

Because there is a cap on a single write, the closing line now goes out as separate pieces: prefix, shortfall, stars. The new LogDestinationRefused writes the folder and the reason on separate lines for the same reason, so a long path cannot push the reason out of the write. The tests should pin down: a line with only the wrong-password part; every part together with singular and plural forms; a line with only the destination flag; and, for a roughly 200-character path, the "Reason :" line coming through whole. The saving summary code and its tests also need to fill these fields in.